A damaged or hand-edited scene can carry fluid settings that no control in the editor could ever produce, such as an iteration count of two billion or a gravity that is not a number. Today such values load word for word, and one flipped bit can stall every frame for hours or empty the domain. When settings are loaded, each one that has a slider should be kept within what that slider, with typing, can reach. In-range values must stay exactly as stored. Every value that gets changed should be reported as a warning, so the user knows the scene was altered.

Loading the settings chunk copies the stored record into a scratch copy. It makes the texts well formed and then puts the record in place. Numeric fields are never checked. The tests here rely on that. `storedImage` fills every byte with random non-zero values so no text ends early. The round-trip tests then expect those bytes back word for word. Once the load holds slider settings inside their controls' ranges, those random floats and integers will almost all be out of range, and the existing comparisons will break.

I will hold the values on load, not refuse the whole chunk. Throwing away a scene's settings because one field is bad costs the user far more than pulling that one field back into range. The loader will pass a callback that logs a warning under the "scene" tag for each changed field. The message gives the field's name, its value before and its value after, formatted with %g. In the test support, `storedImage` will now run the random record through the same holding step before returning it. The other tests then keep checking exact round trips on a record that the load leaves alone. This needs the control-ranges header here.

The edge cases are NaN and huge integers. A NaN compares unequal to everything, so it has to be detected explicitly and replaced by the reachable value nearest 0. It must still be reported even where the clamp alone would not reveal a change. Integer fields go through a double and are capped at 1024 times the slider's reach. The named-value setter and key-track evaluation also need to respect the same ranges, so a stored track or a script cannot push a value past what the slider allows.

The new test builds a record from the current settings. It sets pressureIters to 2000000000, gravity to a quiet NaN, and flipRatio to 0.9 as a control case. It loads the record and expects 2048000, 0.0 and 0.9. It collects the warn-level "scene" events through `EventCapture` and expects exactly two. The first must contain "gravity was nan". The second must contain "pressureIters was 2e+09, beyond what its control allows - held at 2.048e+06". That order probably follows the control table's order and needs checking against it.